Whether a double-click opens a data cell's editor is currently decided by the Qt grid view, not by the grid session that already handles the rest of the press. Because of that, the rule lives outside the session and its tests cannot check it. The session should report when the editor should open, so the view only acts on what the session returns.

Right now StringGrid::GridEvent calls session_.Press and uses only its repaint field. After that it checks the double-click flag against kFirstDataCol and kFirstDataRow and calls edit(currentIndex()). So the view, not the session, holds the rule for which cells open an editor. That rule sits in widget code, and GridSession's tests cannot cover it. Outcome already has an EditorAction field that tells the view what to do with its editor. I'll add an Open value there, and have Press set it for a double-click at or past the first data column and row. The view then keeps the whole Outcome and opens the editor when editor is Open. I chose this over adding a second return value because the view already reads Outcome.

Other code that switches on EditorAction has to handle Open. TForm1::Show is one place; I'll put Open beside None as a no-op. Any other such switch still needs a look. The session tests should check two things. A double-click on a heading cell such as {3,0} should still repaint Cells and leave editor as None. A double-click on a data cell such as {2,2} should return Open.